The engine's frame loop can only pump messages or sleep for a fixed time. It cannot wait until either a message arrives for its thread or a frame deadline passes, so input and IPC wake it late or it burns time. The hall also needs to know which process owns a given window, so it can accept game messages only from the game's own windows. I want a deadline wait for the thread's messages, precise below the millisecond and woken by sent or posted messages, WM_QUIT or due timers. I also want a way to ask which process owns a window, local or linked.

The thread queue already has the pieces. `NextTimerTimeout` gives milliseconds until the earliest timer, or 0 when one is due. `WaitForQueue` blocks on the wake fd, but only with a millisecond timeout. For frame pacing I want a point in time instead, so I am adding a deadline-based `WaitForQueueUntil` next to `WaitForQueue`, built on ppoll. Here I build the message wait as a loop on top of it. Each pass reads the clock and returns false once the deadline has passed, even if messages wait, as the header promises. Otherwise it returns true when `HasMessages` sees something. If not, it sleeps until the earlier of the deadline and the next timer; a timeout of -1 means there is no timer. Wakeups that bring nothing relevant just loop.

`HasMessages` checks sent, posted and quitPosted under the queue mutex. It releases the lock before calling `NextTimerTimeout`, which probably takes the same mutex itself; that is why the check sits in its own block. A due timer counts as a waiting message.

For the process question, a null handle gives 0. A window found locally belongs to us, so I return getpid, which needs unistd.h. Anything else goes to `LinkWindowProcess`, which still needs a look to confirm it returns 0 for unknown handles. The hall can then compare the sender's process with the game's. Tests should pin several things: a posted message ends the wait early with true, an empty queue returns false at the deadline, a due timer returns true, and a deadline already in the past returns false. The process query should return our pid for a local window and 0 for null.